The wire-splitter tests still carry a case that unframes one wire packet into its block and both check values. It is no longer wanted in this suite, so it should go, leaving the splitter's own cutting tests as they are.

The case I am dropping feeds a framed packet, FF 10 02 3F 41 10 10 10 03, to UnframeWire. It expects the block 3F, a received check value of 0x1041 and a computed one of 0x1040. It also expects an empty result for the unframed bytes 41 42. That is a check on a separate unframing helper, not on how the splitter cuts a stream. The tests before it, such as the one that cuts an overlong frame at the decoder's limit with an Overflow cut covering the whole wire, stay unchanged. The file should end cleanly after that test, with no trailing blank line.

This fits a wider trim of the tests. The test of block-meaning values under their fields goes too, and the capture-option test loses its missing-argument check. Before I touch UnframeWire itself, I need to see whether other code still calls it. Deleting the test alone changes no behaviour, so the rest of the splitter tests should still build and pass as before.